When the program restarts, collaborator changes reloaded from the saved state file are all put back in the queue, even ones the owner has already applied according to its latest snapshot. Those stale copies are handed out again and laid over the owner's later edits. Reloading should skip changes the owner's snapshot already confirms as applied. Pulled changes the owner has not confirmed should still be handed out again after a restart.

In recharger_etat_wifi, the saved mutations array is walked in full. Each object whose op_uuid is not already queued goes through mettre_mutation_en_file. The problem comes from the queue's new rule: a change stays queued until a snapshot of the owner names it in mutations_tirees_appliquees. Because of that, the saved file can still hold entries the owner has since applied. Re-queuing them would hand them out again and, since the queue is laid over every snapshot, would overwrite edits the owner made afterwards.

I skip the confirmed entries at the head of the saved list. I use mutations_confirmees_en_tete against etat.tirees_confirmees instead of filtering the whole list by membership. The queue is oldest first and confirmation follows application order, so only a leading run can honestly be called applied. An unconfirmed entry later in the list stays, and the existing op_uuid duplicate check is kept. tirees_confirmees has to be filled from the starting snapshot before this reload runs; I still need to confirm that order. The test should pin down two things. A pulled but unconfirmed change is handed out again after a restart. A confirmed change is neither handed out nor laid over the owner's later edit.